The SH7144 machine test file does not follow the project's formatting conventions. The test's own machine header is not included first, on its own, ahead of gtest and the standard headers. The SCI rate table also packs two entries per line. Both should match the formatter's output so that a formatting check passes and later edits give clean, readable changes.

This test file drives the SH7144 machine through the SCI rate cases and through the flash programs from tests/data/sh2. Right now it includes "sim/sh2/sh7144_machine.h" in the project block next to "sim/sh2/sh7144_facts.h", below gtest and the standard headers. The formatter's include ordering wants the header under test as the main include, in its own group at the top. So I move it there and leave sh7144_facts.h where it is. The kRates table is hand-aligned with two RateRow entries per line. The formatter puts one brace initializer per line once an entry has to break, and the last row already sits alone. Other files get the same treatment: comment alignment in the Stop enum, rewrapped long calls, one field per line in the Row tables.

This is layout only. The names, baud values, bit counts and expected bytes (0x5A or 0xEE) for every row stay exactly as they are, so TEST_P SciRate behaves the same. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what matters.